The class holding the panel's state is named as if it held plain settings. In fact it models the whole control panel: texts, enabled states, check boxes, selections and the rules that change them. The name should say so throughout the window, the spin field and the tests. The main window also starts listening to the panel and wires up the scene before any control exists, through a small forwarding helper. The window should begin showing the panel only once its controls are built, with one less layer in between.

Today TForm1 owns a SettingsPanel and a nested View whose only job is to hold a reference to the form and forward PanelChanged. The constructor calls panel_.Attach(&scene_) and panel_.Observe(&view_) as its first statements, before BuildControls and ConnectHandlers. So any change the panel reports in that window reaches a form whose spins_ and checks_ may still be null. It probably doesn't fire today, but nothing in the order rules it out. I'll move both calls after ConnectHandlers and just before Init, with a comment saying the controls are there to show it.

Rather than keep View, I'll have TForm1 inherit PanelObserver privately and override PanelChanged itself. The test panels, WindowLikePanel and RecordingPanel, already observe themselves this way. Private inheritance keeps PanelChanged off the form's public face, so the only caller is the panel it is handed to. The nested Window stays as it is, since Toolkit is a wider interface. Member order still works: panel_ is declared before window_ and scene_, so the scene still gets a built panel. The view_ member goes away.

The rename from SettingsPanel to ControlPanel, and core/settings_panel.h to core/control_panel.h, touches the form header, TSpinEdit's constructor and member, and the test support headers. RecordingPanel::Standardwerte must forward to ControlPanel::Standardwerte. The form's source file can drop its direct include of control_defaults.h, because the new header pulls it in. In RecordingPanel, Quietly can detach the observer with Observe(nullptr) and restore it afterwards, instead of keeping a quiet_ flag. Tests should confirm that arranging state quietly records no handler. They should also check that building the form leaves every control showing the panel's defaults.